In manufacturing mode, a device whose serial numbers cannot be read still leaves the serial-number boxes and Update SN enabled. The window empties the boxes so that the previous device's numbers don't show, but one click then writes blanks to the connected device as its serial numbers. When the read fails, Update SN and both serial-number boxes should be locked. The Update SN action itself should also refuse to write, even if a click reaches the window some other way. Everything should unlock again once a later fill reads the numbers successfully.

Today, when `device.GetSerialNumbers` fails, `ShowTransporterInfo` clears `m_autoloaderSn` and `m_printerSn` and puts the error text in the status. The comment there says the aim is that the old device's numbers can't be written by Update SN. Blanks can be, though. The edit boxes are gated only on `CanWrite…Sn()` and `manufacturing`, and nothing touches `IDC_UPDATE_SN`. `OnBnClickedUpdateSn` only checks transporter, channel and busy, so it happily writes whatever the fields hold.

I'll keep a member that records that the numbers are unread. I reset it at the top of the serial-number part of `ShowTransporterInfo` and set it in the failure branch. On failure I also disable Update SN, and I fold the flag into the writability test for both boxes. Disabling the button alone isn't enough, because a `WM_COMMAND` posted to the dialog arrives whether the control is enabled or not. So `OnBnClickedUpdateSn` also returns early on the flag, before `UpdateData`. I considered gating the handler on empty fields, but a blank field could be intended input in other cases. "Could not be read" is the real condition, and only the fill knows it.

Because the flag is cleared on every fill, a later successful read should bring the controls back. That depends on the earlier part of `ShowTransporterInfo` re-enabling them on connect, and that path still needs a look to confirm it. Devices without serial numbers already disable all of these in the else branch, so nothing changes for them.

The failed-read test turns on manufacturing mode so the controls would otherwise be enabled. It asserts that all three controls are disabled. It then clears the device log, posts a BN_CLICKED for Update SN, pumps messages and checks that no command went out. After that it sets `serialsOk` and fills again, and expects all three enabled. In the simulated-models table, the Tessaran III row with firmware "VERSION 1.050C" gets no serial numbers read. Its expectations for the serial-number controls, probably Update SN and a serial-number box, now become disabled, and the comment is reworded to match.